The windowed build has no way to save what the game actually draws on screen. The headless back-end can already produce a picture, but an unattended windowed run (TIBBO_FRAMES=N) only ends by itself after N frames and leaves nothing to look at. We want a windowed run to be able to keep its last counted frame as a PNG, chosen with TIBBO_SCREENSHOT=file.png. That lets anyone check the real OpenGL output without watching the run. The picture should be upright and fully opaque, and a file that cannot be written should surface as an error.

Right now WindowBackend::render gets the drawable size from SDL, has the GLRenderer draw the stage, and swaps the window. Nothing reads the framebuffer back. The native struct holds the window, the context and the renderer, and the renderer loads its GL entry points through SDL_GL_GetProcAddress on its own. To capture a frame I need glReadPixels and glPixelStorei. I'll load both in Native next to the renderer with the existing load helper, right after the context is made current, and keep them as function pointers on Native. I don't want to reach into the renderer's internals for them.

The capture has to happen after the renderer draws and before SDL_GL_SwapWindow. After the swap, the back buffer's contents are undefined. The header gets a captureNextFrame(path) that only stores a path. render checks for a non-empty path, moves it into a local and clears the member, so exactly one frame is captured. Clearing it first also means that if writing fails, the next frame does not try again.

The readback itself: I set GL_PACK_ALIGNMENT to 4, which rows of 32-bit pixels always satisfy. Reading with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV gives uint32 values laid out as 0xAARRGGBB, which is the format setPixel32 on BitmapData takes, so no channel shuffling is needed. GL rows run bottom-up, so I flip them while copying. I also OR in 0xFF000000 on every pixel, because the window is opaque no matter what alpha the drawing left. PngWriter::write then writes the picture and throws aster::Error if the file can't be written. That error comes out of that frame's render, which is what the header comment promises.

The entry point changes too. In the frame-limit listener, when the count reaches the limit and TIBBO_SCREENSHOT is set, it calls captureNextFrame before quit. Whether the run loop still renders one more frame after quit is requested needs a look, or the screenshot will never be taken. A test should check that the PNG exists, has the drawable's size, is upright (a known colour at the top-left, not the bottom), and has full alpha everywhere. It should also check that a second frame doesn't overwrite the file.